When one process appends records to a table file and another process already has the same database open, the reader cannot see the new rows. A pointer to a record beyond the count it mapped earlier is rejected as a bad record id. Readers should pick up records that other processes append. A file that has been shortened meanwhile should give a clean failure, not a crash.

In resolve, the default (record-level) case checks db.record against t->count and t->data. Both were fixed when the table was mapped. Any record id at or past that count is logged as "Bad record id" and gets dbINVALID, even if another writer has since extended the file. I want the record path to look at the file again only in that case. The condition is a relation that is not transient, a table with an open fd, and db.record >= t->count. Then I fstat the fd and compare st_size with t->length. If the size differs, or fstat fails, I call map_table(d, r, 0) and fetch the Table again from d->tables, because the remap may replace it. I update *table and return dbINVALID if it is gone. The existing bounds check then runs against the new count.

I don't stat on every resolve. In-range records don't need it, and the common path should stay cheap. Remapping also means the file can shrink beneath a live mapping. Readers therefore go through db_copy_out, which fails rather than faults. Tests should cover three cases: a second process appends and the first then resolves the new record; the file is unchanged past its end and still gets dbINVALID; and a shortened file makes dbget fail cleanly.